The helper service starts the core with the service's own account, rights and environment, and it lets through any caller whose connection is held by the expected application executable. That is too loose. The core should run on behalf of whoever asked for it. On Linux it should run as that user, with only the network rights it needs. On Windows it should be kept to that user's own profile directory. Every start should also carry a link secret. Today a core can end up running with the service's full privileges for anyone.

Today a CoreCommand holds only the argument and an optional link secret. CoreProcess::start hands the core the service's environment, with TAMSK_LINK_SECRET replaced when a secret is given. The core therefore runs as the service, and nothing records who asked for it. The caller check only looks at which executable holds the client end of the connection. Elsewhere that check is turning into a Caller, which carries the account (a decimal uid on Linux, a SID on Windows) and whether it is allowed. The core has to follow that account.

I am adding a user field to CoreCommand and making linkSecret a plain string, so every start has a secret. On Linux the plan is to switch to that user in a clean environment: HOME, USER, LOGNAME, a standard PATH and the secret. The core keeps CAP_NET_ADMIN and CAP_NET_BIND_SERVICE as ambient capabilities so they survive the exec, and it cannot gain others. Windows cannot drop to the user that simply, so the core keeps the service's account. Instead it gets the caller's profile directory as TAMSK_HOME_ROOT, looked up in the registry ProfileList by SID. The name goes in the header next to linkSecretVariable. If no profile is found, the core is not started at all rather than run unconfined. Any inherited TAMSK_HOME_ROOT must be stripped first, just as the secret is.

The start comment needs rewriting for both platforms. The tests have to change to match. They should always send a secret, and where caller lookup is unavailable they should return a Caller built from the current process user. A test should check that the secret reaches the core. A check that a missing profile refuses the start would probably also help.